When a selected node's curve lies among many others, for example where the curves into one input are stacked together, an undo or drag step strokes again not only that curve but also every curve wired after it, which lie above it. In a dense graph this makes an undo cost many strokes per tile, far beyond the one curve that moved. The wanted outcome is that such an undo strokes the selected item's curve at most once per tile it crosses, whatever lies above it.

Today the layer keeps a second picture of the items below the selected ones and draws only the front items over it. That works only while the selected box and curve really are on top. A curve stacked into an input that has many others lies among them, so everything from it upward counts as front and is drawn anew each time. The fix in the layer is a third picture, of the curves above the span from the first selected item to the last, laid over that span. Only the span is then drawn between the picture below and the one above. For that, `changedRegion` has to work on a range with a begin as well as an end. A cap is also needed: when too many items come into or leave the layers below or above, the selection has changed, and it is cheaper to treat the whole area as changed than to work out where.

The existing test for an undo among many curves already checks that at most one curve is stroked per paint, and that the drawn area stays small and mostly within the changed area. It does not bound the total stroke count, though. I will keep the return value of `strokesUntilComplete` for the undo and check that it is no more than the number of visible tiles the curve crosses, `areaOf(tiles & visible) / (side * side)`. That pins down that the curves above are no longer stroked again. I also need to update the comment, which still describes drawing over the picture below, to say the curve is drawn between the pictures below and above.